The parallel SNTP query cannot wait on its sockets and its cancel event together. It waits on the sockets in slices of at most 50 ms and checks the cancel event between slices. A cancel can therefore sit unnoticed for up to a slice, and a long wait wakes many times for nothing. Cancelling should end the query as soon as the cancel event is signalled. Otherwise the wait should wake only when a reply arrives or the longest remaining timeout runs out. The existing reply handling must keep working: truncated datagrams, replies that are not ours, timeouts, and closing a socket mid-wait.

Today the UDP socket offers a plain blocking `Receive` over `recv`, plus `WaitReadable` and `WaitAnyReadable` built on `select` with a timeout. `select` only knows about sockets. So the query loop has to cap each wait at `kCancelCheckInterval`, 50 ms, and check `IsCancelled` between rounds. Because the socket readiness lives in `select` and not in a waitable handle, there is nothing to hand to `WaitForMultipleObjects` next to the cancel event. That is the root of the polling.

The fix I want is to make each pending reply a kernel event. The socket posts an overlapped `WSARecv` into a member buffer with a manual-reset event in the `WSAOVERLAPPED`. The request exposes that event. The query then waits on all reply events plus the cancel event for the full `remaining` time. I'm replacing the `select` path rather than layering `WSAEventSelect` on it, because the overlapped receive also gives me the datagram in place. A manual-reset event matters: after `WaitForMultipleObjects` returns one index, I check every reply event with a zero-timeout wait. Several replies that landed at once are then read in the same pass under one arrival counter read. The `WaitForMultipleObjects` handle limit (`MAXIMUM_WAIT_OBJECTS`) probably needs a look against the most servers we ever query.

The receive lifecycle has edge cases. `WSARecv` can finish at once when a datagram is already queued, either returning 0 or failing with `WSAEMSGSIZE` for a cut datagram. In that case no completion will signal the event. So I record the length and error, mark the receive as not pending, and set the event myself. `FinishReceive` then reports the stored result and restores the last error, so `ReadReply` still sees `WSAEMSGSIZE` and treats the datagram as full-buffer length. For a pending receive I call `WSAGetOverlappedResult` without waiting. `WSA_IO_INCOMPLETE` leaves it pending, and any other outcome ends it. The error path should likewise carry `WSAEMSGSIZE` through to the caller; I should confirm that.

Close is the delicate part. The kernel writes into `m_received` while a receive is pending. Closing or destroying the socket with the receive still pending could let it write into freed memory. So `Close` cancels with `CancelIoEx` and then waits for the receive to end before `closesocket`. I also need to check that the socket is created with overlapped support.

Other code moves with this. `Send` posts the receive before the request leaves, so a fast reply can't arrive ahead of its receive. `ReadReply` reads the datagram from the socket's buffer instead of a stack array. When a reply is not ours, `ReadReply` posts a fresh receive so the request keeps waiting. The socket header needs the receive buffer and its event exposed through accessors. Tests should pin down several things. A signalled cancel ends the query without waiting out a timeout. A datagram already queued before the wait is still read. An oversized datagram is judged at buffer length. A foreign datagram leaves the request waiting for the next one. Closing during a pending receive returns cleanly.